The result window's toolbar (Info, Ansicht, Markieren..., Demarkieren, Einstellungen, Kopieren..., Verzeichnisinfo) cannot be used without a mouse. Its captions carry no access keys, and there is no reliable way to tab onto it and press a button. Pressing Enter there risks triggering "&Weiter >>" instead. Keyboard users should be able to do four things. Tab from the entry list onto the toolbar. Move between its buttons with the arrow keys, skipping disabled ones. Press the current button with Enter. Press any button from the list with Alt plus a letter. No two controls in the window may share a letter.

Today kTools gives the toolbar plain captions such as "Info" and "Demarkieren" with no ampersand, so the toolbar has no mnemonics at all. Nothing lets Alt+letter from the entry list reach a button. Whether Tab stops on the toolbar depends on its window styles, which are a short list of flat, list and tooltip flags plus the CCS layout bits. Enter in a dialog normally goes to the default button, which here is "&Weiter >>". So I give every tool a caption with its own access key: &Info, An&sicht, &Markieren..., &Demarkieren, &Einstellungen, &Kopieren..., &Verzeichnisinfo. These are chosen to differ from each other and from "&Weiter >>" and "&Abbrechen". The tooltip texts stay as they are.

Captions alone do not make the keys work. A toolbar handles its own accelerators only while it has focus, and an Alt+letter typed in the list arrives there as WM_SYSCHAR. The toolbar also has to declare that it wants Enter and the arrow keys, or the dialog manager takes Enter for the default button. I plan to put that keyboard handling in its own unit, probably included as toolbarkeys.h, rather than scatter it through ResultWindow. I prefer this to an accelerator table, because such a table would repeat the captions' letters and could drift out of step with them. Reading the letter from the caption keeps a single source of truth.

Reading a letter from a caption already exists as Mnemonic, a local helper in the main form that ShownPageHasAccessKey uses. The toolbar code and its test now need the same thing. I am moving it into common/text as AccessKey, taking a wstring_view, and replacing the main form's use of it. That keeps one definition of what counts as a mnemonic.

The edge cases belong to that function. A doubled "&&" is a literal ampersand and must be skipped, not read as a key. A trailing "&" gives no key. The letter is lowered so comparisons ignore case, and a non-ASCII letter such as Ü lowers properly. Its own small test covers "&Weiter >>", "An&sicht", "&Überblick", "Drag && Drop", "A&&B &c" and "Ende&".

The window test needs to pin down the behaviour itself. I fill the list with directory entries only, so "An&sicht" is disabled, and I mark the entries. I focus the list and press Tab, and the focus must land on IDC_RES_TOOLBAR. With "&Info" current, two Right presses should pass the disabled button to "&Markieren..." and then "&Demarkieren". Enter should then unmark everything, while the continue handler has not been called. I mark again, refocus the list and post WM_SYSCHAR 'D' with the Alt context bit set, and again nothing may stay marked.

Finally, the test collects the captions of all toolbar buttons plus IDOK and IDCANCEL, and expects nine of them. It asks that each has a non-zero access key and that no two are equal. That way a future caption edit that drops or repeats a letter fails at once.